The graph's analyser only ever draws the output spectrum, so you can't see how the EQ changes the incoming signal. Users want the option to see the input spectrum too, drawn fainter and behind the output, so the effect of the bands shows as the gap between the two.

There is a second, separate problem. When a response curve runs straight through a gain grid label such as "-6 dB" or "0 dB", the curve swallows the text. Each label should keep a small patch of panel-coloured ground under its text, so it stays readable at every display size.

At the moment drawSpectrum builds its paths straight from scene.spectrumDb. It makes a stroked outline and a closed fill down to the plot's bottom edge, paints the fill with the spectrum gradient and then strokes the outline in the spectrum line colour. All of this is inline, so adding a second spectrum would mean copying the whole block. Instead I'll lift it into a free helper in the anonymous namespace. The helper takes a levels array, the plot, a fill gradient, a line colour and a width. drawSpectrum then calls it once per spectrum that the scene's mode asks for.

The scene now carries a spectrumMode and an inputSpectrumDb array, and analysesInput and analysesOutput tell me which spectra to draw. Order matters. The input goes first, so the output paints on top of it, and what the bands change then shows as the space between the two curves. The input gets its own palette colours: a line and two fill stops taken from gridLabel at low alpha. That keeps it clearly fainter than the output.

Changing the mode in the GraphScene struct itself means updating three other places. The equality check must compare the mode, and it should compare each spectrum only when that spectrum is drawn. The SpectrumRegion partial-repaint logic must accept either spectrum differing, and its vertical extent must take in the input outline when that outline is drawn. If it doesn't, a partial repaint would clip away part of the input curve. readProcessorScene needs to copy the mode and, when the input is analysed, the input spectrum. I still need to check that the processor actually exposes getSpectrumMode and copyInputSpectrum.

One edge case: when only the input is drawn, the helper is never called for the output. I also need to check that changedArea still behaves sensibly in that mode. It always takes in spectrumDb, so the repaint band can be taller than it needs to be, but it is never too small.

For the gain labels, a curve crossing the labels' column currently runs right through the text. I'll draw a rounded backing in a new palette colour before drawing the text. That colour is graphBackgroundTop at high alpha, so it reads as the panel's own ground. I considered backing the whole gainLabelArea, but that box is wider than the text and sits right on its grid line, so a full-size backing would cut into the line the label rests on. So gainLabelBacking fits tightly around the text. Its width is the string width, capped at the area's width. It is centred vertically on the font height and padded by a fifth of the font height sideways and half that vertically.

I'll make gainLabelBacking public so tests compute the same rectangle the painter uses. drawGainLabels now keeps the font in a local. That is because the backing needs font metrics, and gridLabel has to be set again for each label after the backing colour is used.

The test should pin down that the backing really shields the text. It draws a scene with a low shelf whose flat gain passes through a label's centre row, and a second scene with the shelf well away from it. Inside the backing, shrunk by a pixel, the two images should barely differ. Just to the right of the backing they should differ strongly, which proves the curve really does run through those rows. This should hold for each label inside the plot and at several panel sizes. The +18 dB label can be left out, because it sits above the reach of any curve.